A selection for list, avail, export or plot can name only one station and one channel pattern. Today only the first of each is used and the rest are silently dropped. Users should be able to give comma lists of stations and channels, with wildcards, and get every matching stream's rows in one time-ordered result.

Right now SelectRows builds one condition through SelectionCondition. It takes only the front of selection.stations and selection.channels, binds STA as an equality, and adds CH=? only when the channel has no wildcard. A wildcard channel is therefore matched afterwards over the whole station, and every station or channel past the first is ignored. I could fold all the patterns into one WHERE with ORs and LIKEs, but then the (STA, CH, TBEGIN) index no longer narrows the search. Instead I will first expand the patterns into concrete names: the patterns themselves when none has a wildcard, or otherwise the names from ListStations or ListChannels(station) that fit. Then I run one indexed query per stream through a private AppendStreamRows.

Each query sorts by TBEGIN,CPATH. The streams come in station-then-channel order, so a stable sort on start restores the documented order of TBEGIN, station, channel, path. The header comment for SelectRows needs to say this. Several edge cases need tests. Overlapping patterns should yield each stream only once, because NamesMatching removes duplicates. A station the catalog lacks should simply return no rows. The rows of two channels that begin at the same time should be ordered by channel. A wildcard station should expand across several stations.